When the preview program runs with --compare, checking that the output is not the comparison picture happens on its own, early, by opening the output path as an input. If that path is a FIFO, the run can sit waiting on it instead of failing. The check also lives apart from the one that guards the header. What I want is for the output to be checked against every open input (the header and, when comparing, the compare picture) under any spelling of its name, with the right message for each. A FIFO target should end promptly with "cannot create" and status 6.

Today create_output takes a single const InputFile* that may be null. The POSIX side's same_file compares st_dev and st_ino against that one input. clear_slot uses the same test to refuse to remove a leftover slot that is really the input. The preview program passes the header there. For the compare picture, open_source does its own check: it calls open_input on o.output_path, compares volume and file_id with run->source.input, closes it, and prints kIsComparePicture. That second path has two faults. It opens the target with whatever open_input does, which on a FIFO probably blocks waiting for a writer. It also repeats logic that create_output already does more carefully: following links, ruling out leftover slots, and treating every spelling of the name alike.

The fix I want is to make create_output aware of all the inputs a run holds open. Then the compare picture gets exactly the protection the header gets, and the target is examined only by create_output's own opens, with no extra open_input call on the path. I change the parameter to a list of input pointers, an initializer_list alias, because callers have one or two inputs and build the list right at the call. same_file(status, input) becomes an index lookup that returns which input matched, or -1. clear_slot, clear_random_names and make_temp pass the list through. The result enum keeps kIsInput, and OutputFile gets a field recording which input the target turned out to be, so the caller can pick the right message.

I considered two other routes. One is a second pointer parameter, but that only grows the signature and the null checks. The other is to keep the open_source check and make its open non-blocking, but that still duplicates work create_output already does. The list also removes the null case: "no input" is simply an empty list, so the per-input comparison needs no null guard.

In create_and_write, the caller passes {&header, &run->source.input} when comparing and {&header} otherwise. On kIsInput it chooses kIsHeader when the index is 0 and kIsComparePicture otherwise, so the order of the list matters and must stay header first. The block in open_source goes away. One thing to watch is that the compare-picture error now appears at creation time, not during open_source. The exit status stays kExitOutput, but anything observable between those two points still needs a look. For a FIFO target, I expect create_output to report kCannotCreate, giving the cannot-create message. That depends on its opens not blocking and on how it handles non-regular targets, which I should confirm on the POSIX side.

This test file only needs its calls updated: nullptr becomes {} and &input becomes {&input}. Most calls then fit on one line. The behaviour these tests pin down does not change. Every spelling of the input, including /./, sub/.., and a symlink, still yields kIsInput. A slot that is the input is skipped rather than removed. Leftovers are cleared, and the target's access list and signals behave as before.

For new coverage, the CLI test makes a FIFO named fifo.png with mkfifo and runs preview --compare pic.bmp pic.bmp.h fifo.png. It expects status 6, "cannot create fifo.png", and a run that returns at all. Not on Windows, where mkfifo does not exist. A worthwhile addition here would be a case with two inputs where the target is the second one. It should check that kIsInput comes back with the index set to 1, since the message choice depends on it.